Changes that a MIDI thread makes while borrowing the track bank reach the windows through Qt events that the bank and the MIDI performance each post on their own from that thread. The MIDI thread should only wake the UI thread, which then tells the windows once, however many changes came meanwhile.

Today TrackBank::notify ORs the changed bits into m_notices. Off the UI thread, the first change since the last flush has the bank queue a flushNotices() call with QMetaObject::invokeMethod. MidiPerformance also queues its own invokeMethod calls for drain() and for learns. That means the MIDI thread posts Qt events from several places. I want the MIDI side to signal the UI thread through one ThreadWake. The MIDI thread should then only record what happened: the bits in m_notices, the backlog, and a learn held under a mutex. drain() does the rest on the UI thread.

So notify keeps the atomic fetch_or but flushes only when it runs on the UI thread with no Batch open, and it queues nothing. flushNotices() becomes public, and the class comment says a borrower must have it run on the UI thread. run() wakes after giveBack(). drain() ends its Batch before handling a stored learn. I still need to check that the Batch destructor flushes bits that a borrowing thread set. A test should pin down three things. A change made on another thread emits nothing until the flush runs on the UI thread. Many such changes emit once. A change on the UI thread outside a Batch still emits at once.